Tests that build a crafted TIFF fixture by brace-listing only its tags and pieces, relying on the other fields' defaults, draw missing-field-initializer warnings. This likely breaks a warnings-as-errors build. Such short listings should compile cleanly, keeping the new header-claim test cases readable.

`CraftedTiff` is an aggregate whose `tags`, `pieces` and `claimed_bytes` have no default member initializers. Only `tiled` has one (`= false`). The new test for headers that claim more than the file holds writes cases such as `{rgb_4000000_by_2, {"x"}}`, or three elements when `tiled` is wanted, and leaves the trailing members out. The compiler flags each omitted member that has no default initializer. With warnings probably treated as errors, the test file would not build.

Giving each vector member an explicit `= {}` changes nothing at run time, since they are empty either way. It does tell the compiler that leaving them out is intended, so the warning goes away for every current and future short listing. The other option, spelling out every field in each test case or turning the warning off, would either clutter the test or hide real mistakes elsewhere. Adding default initializers keeps the struct an aggregate, so existing full brace-initializations still work. The test itself needs no change, and a clean build is what confirms the fix.